When a capture reaches only one end of the converter's range, we still report pulse widths and duty cycle. Those are measured at the midpoint between the highest and lowest code, and one of those codes is then the converter's limit, not the signal's, so the readings are wrong. They should be marked invalid for such traces in both the DSO and the MSO. Period, frequency and pulse count should still be reported.

Right now DsoMeasurements::measure folds "reached code 0" and "reached kTopCode" into a single clipped flag, and only calls InvalidateAmplitudeMeasurements. That drops the level readings and keeps every time reading. The MSO path does the same through reachesEndCode. The widths come from counting samples above and below the middle of minCode and maxCode. If the trace is cut on one side only, that middle shifts toward the uncut side, so PositiveWidth, NegativeWidth and Duty are skewed. If it is cut evenly on both ends, the middle still sits at the signal's centre, so the widths hold.

So I need the two ends as separate flags. One shared helper, InvalidateCutMeasurements, will take both flags for both paths: either end reached invalidates the amplitudes, and exactly one end reached also invalidates the widths and duty. Period, Frequency and PulseCount stay valid in every case.

Tests should cover three cases for each path: a one-sided graze, a deep one-sided cut that still crosses the trigger, and a deep cut on both ends. They should check the validity of the widths and duty and confirm that the period and pulse count stay valid.